Replacing a file in place loses some of what controls access to it. A file with an access control list or user.* extended attributes comes back without them. Set-id bits can also be lost or mishandled. Today, when the owner cannot be kept, both the set-user-id and set-group-id bits are dropped, even when the caller could keep the group. A rewrite should leave the new file with the old one's permission bits, access control list, user.* attributes, and owner and group as far as the caller is allowed. Each set-id bit should be dropped only when its own owner or group could not be kept.

Today `replace` stats the target and takes `st_mode & 07777` as the permissions. It creates the temporary file and tries one `fchown` to the old owner and group. If that call fails, it clears both set-id bits. Then it calls `fchmod`, and only after that writes the bytes and syncs. Nothing else carries over, so extended attributes and any access control list are lost.

I see three problems. The first is order: the write comes after `fchmod`, and a write by a process without the right privilege clears the set-id bits the kernel had just accepted. The second is that one failed `fchown` is treated as all or nothing. An ordinary user who belongs to the file's group cannot give the file away, but can still set its group, and then the set-group-id bit is fine to keep. The third is that the new file can pick up a default access control list from its directory, even when the old file had none.

So I am reordering the steps: write, then owner and group, then attributes, then the access control list, and the mode last. Each of the later steps can disturb the set-id bits. Setting `system.posix_acl_access` also rewrites the permission bits from its entries, so `fchmod` has to be the final step. For owner and group, I try the full `fchown` first. If that fails, I retry with only the group (uid -1). Then I `fstat` the descriptor to see what actually stuck, rather than guessing from return codes. The set-user-id bit goes only if the owner differs, and the set-group-id bit only if the group differs. I considered handing this to a library that copies access control lists, but reading and writing the raw attribute keeps this code free of a new dependency. It also lets the "old file had none" case become an explicit removal from the new file.

Attributes use the size-then-bytes protocol. The value can grow between the two calls, so `ERANGE` loops back and asks again. `ENODATA` and `ENOTSUP` mean there is nothing to copy, either no such attribute or a file system without them, and these are not errors. When removing an inherited list from the new file, the same two errors are tolerated. Only names starting with `user.` are copied. Other namespaces either need privileges or carry meaning, like security labels, that I do not want to copy blindly. I read from the target's path but write through the temp's descriptor. That matters because the temporary file may now be unnamed, so its path cannot be relied on. Failures are reported with the same "preserving permissions for …" context as before, plus "preserving extended attributes for …" for the attribute copy.

The header comment for `write_atomic` needs to describe the new guarantees: the access control list and user.* attributes are kept, and each set-id bit is dropped independently. Timestamps and other attributes are still not kept. I also need the `sys/xattr.h` and `cstring` includes.

The tests should pin down several cases. A set-id file rewritten by its owner keeps its bits despite the write. An unprivileged caller who is in the file's group keeps the group and the set-group-id bit but loses the set-user-id bit; the spawn helper will probably need supplementary groups to set that up. A user.* attribute and an access control list survive a rewrite. A file without a list does not gain one from a default list on its directory. File systems without extended attributes still get a plain rewrite.